A splash JPEG can be only a few hundred bytes yet claim a huge size in its header, for example 20000 × 20000 pixels. Decoding it then takes gigabytes of memory and seconds of time. Such a picture should be refused before any pixel is decoded. The user should get a clear message that gives the size the file claims and the largest size allowed (4096 × 4096). A picture at the allowed limit should still load as it does now.

Right now decodeJpeg passes the bytes to decodeInto. That function reads the header and then decodes the whole image, whatever dimensions the header gives. The only failure it reports is libjpeg's own error text, which decodeJpeg wraps as "图片无法解码：…". A header that claims a huge frame is valid libjpeg input, so nothing stops the full allocation. The right moment to check is just after jpeg_read_header. At that point image_width and image_height are known and nothing has been allocated yet. Checking the output afterward, or limiting QImage's allocation, would still pay the cost first.

decodeInto has no destructor-bearing objects in its frame because of the longjmp. So I can't throw from inside it. I'll return false with the claimed width and height through out-parameters and call jpeg_destroy_decompress before returning. decodeJpeg then tells the size case apart from a libjpeg failure by checking whether either value is non-zero. The limit is kLargestPicture, and either dimension going over it is enough to refuse. That makes the bound strict: 4096 passes, 4097 fails.

For the test, I take a small valid JPEG and patch the SOF0 height and width bytes so the header lies about its size. This proves only the header is examined. The test needs three rows: 8000 × 8000, one pixel too wide (4097 × 8), and one pixel too high (16 × 4097). Each row must raise a UserError whose message exactly matches "图片太大：W × H 像素，最大只能是 4096 × 4096 像素". For that the test file needs user_error.h included.